The code page tests no longer match what the project's formatter produces. Their case tables were aligned by hand, so the trailing comments drift and some lines run past the column limit. Rows that split a string literal in two also sit awkwardly on one line. Running the formatter over the tree therefore rewrites this file, which is noise in every later change. I want the file to come out of the formatter unchanged, with exactly the same test cases and expected bytes, so that later edits show only real changes.

The file holds three table-driven tests. The first converts UTF-8 into several code pages. The second is the `IsMultiByteUtf8` detection table. The third is the `CharBoundaryLength` table. All three were laid out by hand. The conversion table lines up its trailing comments at one column, but some rows are too long and push past it. The `65001` "kept whole" row runs well beyond the column limit. The boundary table packs four cases per row, with trailing comments hanging off the last two rows. The formatter disagrees with all of this, so it rewrites the file whenever it runs.

The job is purely layout. No expected value, code page number or length may change. The safest way is to let the formatter produce the layout and accept what it gives. I could hand-tune the alignment so it happens to match, but that is fragile. I could also fence the tables off from the formatter, but then the file would keep a private style that the next person has to maintain by hand. Other parts of the project are being reflowed in the same pass, such as long comments in the lyrics header and the file-bytes source. Doing this file along with them keeps the style uniform.

The one real risk is the split string literals. "\xc5\x81\xc3\xb3" "d\xc5\xba" is two literals on purpose. Written as one literal, the `d` would be read as part of the hex escape before it, and the bytes would change. The same holds for "ab\x80\x80\x80\x80" "cd", where the `c` is a hex digit. When the formatter breaks these across lines, each piece must stay a separate literal. The bytes after concatenation must be identical. I will check both by eye after reformatting rather than trust it blindly.

The boundary table changes shape the most. Because two of its entries carry trailing comments, the formatter probably gives up packing and puts one case per line. That is longer but easy to read. The comments "single-byte: every byte is a character" and "stray continuation bytes start nothing to keep whole" must stay attached to the right cases: `{kino, 7, 1251, 7}` and the stray-continuation case. The detection table keeps three cases per row with narrower column padding. The `note` comment in the boundary test gets its alignment tightened to match the `kino` line above it.

Nothing else has to change for this file. There are no new cases, no helper changes and no include changes. The same pass touches other files that change for other reasons. One is the UTF-8 section-key cases in the upload helper tests, which are new cases and not part of this file's work.

Afterwards, the tests should pass exactly as before, with the same number of cases in each table. The meaningful check is that every expected byte string is unchanged. In particular, the Łódź row must still expect "\xa3\xf3" "d\x9f". The stray-continuation row must still pass "ab\x80\x80\x80\x80" followed by "cd" with a limit of 4 and an expected length of 4. Running the formatter a second time should leave the file untouched.